When a server answers the info request in the older form and then sends a compressed reply, the scheduler throws away the older answer it already read. The server is reported as up, but with empty details, or the exchange just moves on. The details from the older answer should be kept and reported, with the round trip measured the same way in every case. While in this area, the outcome for a server that is never queried is spelled out the same way in four places and should be built in one.

In `Receive`, the `SplitReassembly::Step::Compressed` case does not read compressed replies. If the slot is in `Phase::Info` or `Phase::Confirm`, it measures the round trip and calls `TakeAnswer` with an empty `ServerInfo` and `false`. Otherwise it measures the round trip and calls `NextPhase`. Neither branch looks at `s.olderForm`, which holds the older-form answer already parsed for this slot. So a server that sent a readable 'm' answer and then a compressed reply ends up with a blank info and, as I read the `false`, no details read. That matches what the fuzz check expects: `detailsRead` goes with form 'I' or 'm', and form 0 goes with no details read.

My plan is to call `MeasureRoundTrip` once, before any branching, since both old branches already did the same call with `s.firstPartAt.value_or(now)`. After that, `s.olderForm` takes priority: if it holds an answer, I move it out and pass it to `TakeAnswer` with `true`. Only if it is empty does the old choice apply, between the empty answer for Info/Confirm and `NextPhase` for the other phases. I considered putting the older-form check inside the Info/Confirm branch instead. I prefer checking it first, because a stored older answer is real data whatever phase the slot has reached. I still need to check where `olderForm` gets set and cleared. If it could stay set into the players or rules phases, checking it first would end the exchange early there.

The second part is a small cleanup. `Add`, `AddNotQueried`, `Resolved` and `NotResolved` each build a NotQueried outcome inline with designated initializers. A local `NotQueriedOutcome(reason)` that sets only `state` and `reason` lets the outcome's other members keep their defaults in one place. The inline versions also set `.index`, and the helper does not. Before relying on it I have to confirm that `FinishTarget` fills `outcome.index` from its `target` argument. If it does not, the index has to be set in the helper's callers.

A test should use a fake server that answers info in the older form and then sends a compressed reply. The outcome should be Answered, with form 'm', the older answer's name and map, and details marked as read. A compressed reply with no older answer should still give Answered with form 0, and in later phases it should still just move on. Refused and unresolved targets should keep their NotQueried reasons and correct indices.